Saving an edit of a scheduled task without changing anything should leave the task exactly as it was: its subject in the user data, its arguments, its trigger and its settings. Today that does not hold. When Trovik opens a starter task through the task chooser, or a task is opened by its position, the wizard is often given no subject. Saving then rewrites the user data without the profile or group name. A task saved this way no longer says what it belongs to, so other parts of the program can lose track of it.

`TTaskScheduleDialog::Finish` always calls `SetUserData(KindUserData(kind, FSubject))`. When Trovik edits through `TSelectSchedTaskDialog`, it passes an empty subject. An edit by position can do the same. The user data then becomes the bare kind, and the "Starter-T" or "Zelvane-work" suffix is lost. I could make `Prepare` read the subject back out of the user data. That would spread into what the wizard shows and assumes. The smaller fix is in `Finish`. When the task is not new, `FSubject` is empty, and the stored user data already starts with `KindUserDataPrefix(kind)` plus "-" (compared case-insensitively), I leave the user data alone. Otherwise I write it as before.

The prefix check matters. If the edit changes the kind, the old subject belongs to another kind and must not survive. A new task with an empty subject still gets its user data written. An edit that does pass a subject, such as "work", still writes it. That yields the same text, so the saved definition stays the same either way.

Arguments must also come back unchanged. The options are read from the stored command line and written out again. `StoredArguments` and `ArgumentTextOf` move next to the option parser so that `ArgumentTextOf` and the parser share the same split through `SplitArgumentsOf`. The parser also keeps unknown options as they were written and writes task-file names the way the task list compares them. I still need to check that "T \"My group\" /end:logoff" and "/force" come through unchanged.

The test creates a starter task and a Zelvane task and reads each one's `XmlText`. It asserts that the starter's data holds "<Data>Starter-T</Data>". Next it drives the chooser path: it stubs `EditStarterTask`, selects the first row of `lvTasks` (a tree widget, so the test needs that include), clicks Edit, checks that `edJobName` shows "Starter-T", and finishes with OK. Then it edits the Zelvane task by its position (`IndexOfTask` + 1), once with no subject and once with "work". After every save it expects the XML to be byte-identical to the text read before the edit.